Exporting a long recording to HDF5 is slow: every frame's header words are scattered over all the frame tables one frame at a time, compression runs only on the writing thread, and the whole file reaches the disk at the end. The export should get faster. Every value in every frame-header table, including the second header of enveloped recordings, must still match the recording's own bytes row for row.

Today the worker decoding a piece of frames calls `decode` once per frame, and that call writes the frame's words into each table's buffer in turn. I want to decode a whole piece at once. The per-frame work that needs the parsed header stays per frame. The header words go in a second pass, one table at a time, with `decodeWords`, so each table's buffer fills in sequence. Compression of each column then happens on the workers, and the output starts writeback after each block. The risk in the table-at-a-time pass is an off-by-one: each table's write pointer starts at `firstRow * count`, and the record step must be `frameStride`, not the record size. Pieces that start partway into a block, and the second header at `kFrameRecordBytes` in enveloped recordings, are where a shifted row would hide. Zero-filling the unused tail of the last chunk also must not touch the real rows.

The existing export-vs-display test compares what is displayed, not every raw header word. So I will extend `EveryFrameAsShown`. It reads all frame records straight from the file starting at `recordOffset(1)`. Then, for every field in `layout::frame::kFields`, it checks that the dataset under `/frames/` has `frames * count` values. Each value must equal `layout::read` on the matching record. The same check runs under `/frames/SecondFrameHeader/` when the case has an envelope. That needs the record layout header, and failure messages should name the table, the frame (numbered from 1) and the element.